Download addresses whose query holds Chinese text, such as a song title or singer name, reach the server in a form it does not understand, so those reads fail. The servers expect those characters as code page 936 bytes, percent-encoded. Everything else in the address, including the path and fragment, must go byte for byte as it is.

The file already has PercentEncodeCP936, which turns a value into its code page 936 bytes and percent-encodes them. It also escapes a literal "%" as %25, so it cannot be run over a whole query that may already hold escapes like %D6%DC. I'll write a helper that finds the first "?" and the first "#" after it. Between those two points it passes ASCII characters through unchanged and hands each run of non-ASCII characters to PercentEncodeCP936. The path before the query and the fragment from "#" on are copied unchanged. An address with no "?" comes back as it was. A later "?" inside the query counts as an ordinary character.

The downloader's read setup has to call this helper on each address. Its header comment should say so. Tests should pin down several cases: Chinese values in the query, an existing %-escape left alone, non-ASCII text kept in the path and fragment, a second "?", an empty address, and an emoji with no code page 936 form, which comes out as %3F.